SpectrumChart currently owns the two point series it draws, as public members Series1 and Series2. Whoever fills the points has to reach into the widget to do it. The data should live outside the display, with the chart only drawing it. Tests and benchmarks must then fill series without going through the chart object.

Today SpectrumChart declares public ChartSeries Series1 and Series2, and the constructor passes them to the two SeriesPlottable instances, m_plot0 and m_plot1. So the widget owns the channel data, and callers such as FillChartSeries in the tests and benchmark write into chart.Series1 and chart.Series2. I want ownership to sit with whoever produces the data. The chart should take const references in its constructor and hand them straight to the plottables. Giving the chart a setter, or keeping members and copying into them, would either leave a half-built chart or add copies on every refresh.

The references must outlive the chart. In the test fixtures that means declaring series1 and series2 before the chart member, so they are built first and destroyed last. The header should probably pull ChartSeries from processing/ChartPoints.h. Every caller that builds a SpectrumChart, including the main form, still needs a look and must own the series. The tests should show that points written to the external series after construction, then marked drawn, appear in the render.